The receiver's packet reordering is tangled into the receiver class itself. The rules that hold a packet back for a missing one, drop late or duplicate packets, and put packets back in sequence order sit in the same fields and methods as the queue, its locking, byte accounting and thread wake-ups. That makes these rules hard to read and impossible to test without a running receiver. I want the reordering decisions to stand on their own so they can be tested directly, with the receiver's behaviour toward callers staying exactly as it is now.

Today the reordering state is four loose members: m_delivered, m_lastSequence, m_holding and m_holdStart. InsertInOrder rejects a packet whose sequence is 0 to 255 behind the last delivered one, that is, less than kLateRange (256) behind. It then walks back from the end of m_queue over at most 2 * kReorderDepth entries, rejects an exact duplicate, and inserts after the first entry that precedes it. TakeReady releases the front packet if nothing has been delivered yet, if it is the next sequence, or if the queue holds at least kReorderDepth packets. Otherwise it starts or continues a hold, releases after kReorderWaitMs, and reports the remaining wait through *wait. EmptyQueue clears m_delivered and m_holding, and DataReceived reads m_holding to decide whether to wake the delivery thread.

None of this logic needs the queue entries, the pool or the lock. It only needs sequence numbers, the queue length and a millisecond clock. So I am moving it into a small window object that owns that state and the SequenceDistance helper, and exposes a few operations. One resets. One reports whether it is holding. One finds an insertion slot. One decides whether the front is ready, with the current time passed in. One records a delivery. Passing the time in, instead of calling platform::GetMillisecondClock inside, is what lets a test drive the hold deterministically.

I considered letting the window own the queue, or templating it on the container. I am rejecting both. The queue entries carry datagram lengths that feed m_queuedBytes, and their lifetime belongs to the receiver's pool, so ownership should stay put. Instead, FindSlot takes the queue size and an index accessor returning the sequence at position i, and hands back a slot index. The receiver then inserts at begin() + slot. The lambda runs under the same lock InsertInOrder already holds. The constants move with the logic. The receiver's kReorderWaitMs and kReorderDepth become aliases of the window's values, so any other uses inside the receiver keep compiling with the same numbers.

The edge cases have to carry over exactly. Sequence comparisons are signed 16-bit distances, so 65535 followed by 0 must still count as in order. A packet 256 or more behind the last delivered one is treated as a restarted sender and accepted, not dropped. Held time is an unsigned subtraction, so a wrapping millisecond clock still works. Duplicates are caught only within the look-back range, as now. Holding must clear on every delivery. Reset must clear both the delivered flag and the hold, or the first packet after EmptyQueue would be held or wrongly dropped as late. Holding() must mean exactly what m_holding did, because the wake condition in DataReceived depends on it.

Outside the receiver source, the header has to include the new window header and replace the four members with a single m_order. The constructor's initialiser list loses those members. The build probably needs the new source registered, which still needs a look.

Tests should target the window alone:
- The first packet is ready at once.
- The next sequence is ready at once.
- A gap holds the front, with *wait reporting the remaining time, and releases once the wait has elapsed.
- A queue of kDepth packets releases immediately.
- A packet 1 to 255 behind the last delivered one is rejected; one 256 or more behind is accepted.
- A duplicate is rejected, and an out-of-order arrival lands in the right slot.
- Ordering is correct across the 65535-to-0 wrap.
- After a reset, the next packet is accepted and released without a hold.